The registry code is wrapped at an old, narrow line width. Function signatures, calls and conditions are broken over three or four lines even where they would fit on one or two. This makes the SQLite-backed registry, its interface and its tests harder to read and diff, and it no longer matches the wider width the rest of the code is moving to.

I want these files reflowed consistently to the wider limit, with no change in behaviour. Every status code, check and branch should stay exactly as it is, so that later real changes show up cleanly in review.

The SQLite registry implementation works as intended. Its only problem is layout. The override signatures of RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumValueA each spread their parameters over two to four lines. Small helpers like IsRootId and ReportData also wrap, and so do the private Walk and WalkCreating helpers. Several short conditions are split too: the string-terminator check in RegSetValueExA, the folder check in WriteConnection, the early return in Read, and the ternary in the value-removal path. All of these fit in far fewer lines under a wider limit. The virtual declarations in the Registry interface, the test fixture helpers and the forwarding WatchedRegistry wrapper have the same narrow wrapping. All of them need to move together, or the overrides and the declarations they mirror will look different from each other.

The cause is simply the column limit the code was formatted with. I want to apply the wider limit mechanically, with the formatter rather than by hand. That way the result is reproducible, and nobody has to argue about where each break goes. Hand-tuning only the longest signatures would leave the files half in one style and half in the other. It would also mean the next formatter run churns everything again anyway.

The main thing to get right is that nothing semantic moves. In RegSetValueExA, the condition that appends a NUL to kRegSz or kRegExpandSz data must keep all three parts: the type test, the non-empty test and the back() != '\0' test. Joining them onto one line must not change their grouping. The parenthesised type test stays together. The WriteConnection check keeps the npos test short-circuiting before the substr call, so a path without a slash still throws DbError and never calls MakePrivateFolders. In Read, the no-connection branch still returns withoutDatabase for a root id and kRegKeyDeleted otherwise. In the removal path, the ternary still maps a failed sqlite::RemoveValue to kRegNotFound. Unnamed parameters, such as the reserved and class arguments in RegCreateKeyExA, stay unnamed. Only the line breaks between them change.

One case outside the registry file needs a closer look. In the help text of the command-line tool, the formatter splits a string literal so that "(-2)\n" becomes its own piece next to the VELANE_HELP_STANDARD_OPTIONS macro. Adjacent literals concatenate, so the printed help should be byte-for-byte the same. I still want to confirm the space before "(-2)" survives and the newline stays where it was. A mis-split there would silently change user-visible output.

Nothing else has to change in behaviour. The header, the store implementation, the watched wrapper and the tests should all be reformatted in the same pass so the style is uniform. Comments are left alone, except where a wrapped line becomes short enough to join.

For testing, the existing registry tests are the real guard. Those tests cover opening a missing database, creating parents of the data folder, opening missing keys, and enumeration. They should pass untouched, since their own edits only move line breaks around the same calls and expectations. I would also check the tool's help output against what it printed before. Ideally the formatter should run in check mode so the wider limit stays enforced and this reflow does not have to be repeated.